SRTM3 acquisition can only hand its samples to a generic point receiver, and nothing checks what happens when the program actually runs "Acquire 3D model". In the program, the points go into the TIN builder that the document holds in a slot, and that slot may be empty. I want DownloadData to accept that slot directly. An empty slot should receive nothing and break nothing. I also want tests covering the whole path: zone, download, points into the builder, triangulation. That includes a zone spanning two tiles whose shared column arrives twice. The mesh the user gets from SRTM data should be trustworthy.

Today TSRTManager::DownloadData takes an IPointSink* as its receiver. A null receiver means the tiles are fetched but no points go anywhere. The download tests check the delivered points against what each tile should yield. The benchmark stands in for the real destination with its own collecting sink, which "keeps the points as the TIN builder would". The program itself does not hold a sink, though. It holds a TMeshBuilder pointer in the document, and that path is not exercised end to end. The builder is only imitated.

I am adding an overload of DownloadData that takes the slot as TMeshBuilder* const&. According to its declaration, the slot is read at each point, so the adapter sees whatever the document holds at that moment rather than a copy taken at the call. The overload wraps the slot in a point-sink adapter. If the slot is null, it passes a null sink to the existing DownloadData, so the established "null receiver" behaviour carries over unchanged. I prefer this to having every caller build the adapter: the adapter, the null check and the slot semantics live in one place. The benchmark can then drop its imitation sink and use the real adapter and a fresh builder. It still counts points, now through GetPointCount.

The interesting edge case is the zone over two tiles. Neighbouring tiles repeat the shared column, so the same positions arrive twice, once per tile. Before Build, the builder's point count should equal the full joined expectation, duplicates included. After Build, it should equal the number of distinct (x, y) places, so I collect those into a std::set of pairs. That case also needs the scripted prompt to answer Yes for the second tile. The one-tile case needs no answers. I loop over both cases under SCOPED_TRACE and call ResetCalcUTMParams at the start of each, so the UTM setup from one case does not leak into the next.

For the triangulation, the test asserts several things. There is at least one triangle and no more than 2n − 5, using the post-Build count n. Every triangle read through GetTriangle, indexed from 1, should have negative signed area, meaning clockwise orientation. The summed absolute areas should match the convex hull of the samples to a relative 1e-9, which shows the triangles cover the hull with no gaps or overlaps. The hull needs a small helper in the test file: Andrew's monotone chain over TSample, followed by the shoelace formula. That brings in algorithm and cmath, plus set and utility for the distinct places. The elevation limits from GetElevationLimits must equal exactly the minimum and maximum z of the expected samples. The working folder must be empty afterwards, as in the other download tests.

A second test passes an empty slot, a null TMeshBuilder*, for the one-tile zone. It expects SRTMR_OK, exactly one request under the SRTM path, and an empty working folder. So the download still happens and cleans up, with no receiver to crash into.

Beyond this file, the header needs the TMeshBuilder include and the new declaration. The implementation needs the adapter include. The benchmark's header comment should mention that its points now go into a TIN builder. The adapter's own behaviour, such as how it forwards the flag argument of AddPoint, probably deserves a look when I write it, but the tests here pin only its observable results through the builder.